When several operators share a credential store on a team server, a connection-test window on one machine should pick up clients that another machine adds. Today nothing checks this end to end. The store engine tests only cover the store's own change signal, so a window could keep a stale client list and no test would notice. We want a test, run against each store engine, proving that an open window gains another connection's new client without losing the operator's current selection.

The store engine tests already check that a write made through a second CredentialStore connection reaches the first one, and anotherConnectionsWriteArrives compares the change-signal count. That covers the store layer but not what an operator sees. The connection-test panel under tooling holds a combo box named clientList, and no test confirms that this combo box refreshes when a different connection merges services. I want a test at the widget level, run for every engine through the existing engines() data function, so the file engine and the Postgres engine both get checked.

The test seeds one client, Beta, with a xero credential, then builds a ConnectionTestWidget for Deputy on that store, finds clientList and expects one entry. Next a second CredentialStore opens the same location through loadFromFile and merges Acme with a deputy credential. The refresh may arrive through a notification or a poll, so I use QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms limit and wait for two entries rather than checking right away. I also check that the current text is still Beta. The new client should not pull the selection away from what the operator picked, and since Acme sorts before Beta, a plain rebuild of the list could easily do that.

Creating a widget needs a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. That probably also means the test target has to link Qt Widgets and the tooling code, and I still need to check the build files for that. OPEN_OR_SKIP should keep skipping engines whose server can't be reached, so runs without Postgres stay green.